When the adaptive power transformation is chosen (option 3 set to 4), the standard chronology is never adjusted back and the report has no final statistics for it. Today that step is only a placeholder. Users of that option get a standard chronology and a report that disagree with what the transformation promises. Wanted: in that mode, the standard chronology should be adjusted back before bootstrap and plotting, and the report should gain a "final adjusted chronology statistics" block. That block should give first and last year, total years, mean index, standard deviation, skew, kurtosis, mean sensitivity and serial correlation. Other modes should behave exactly as now.

`standard_chronology` fills the chronology columns of `run.tsi2` and copies column 5 into `run.tsi1.mean_curve`. It then runs the bootstrap substep if bootstrap limits are requested, plots, and writes. A comment marks the spot where the adaptive power transformation should adjust the chronology back with `symmetry` and report final statistics. That code was deferred until the transformation stage existed. With `symmetry` available from the transformation header and the moment routine from the series statistics header, the deferral can end.

I'll put the work in a small function, `final_adjusted(run, column, wide_from)`. It takes the chronology column and the year count at which the wider line format applies, so the same block can probably serve another chronology kind later without copying. It runs `symmetry` on `run.tsi2.column(column)`, using `work1`, `work3`, `work4` and `work5` as scratch and `run.depth` for sample depth. Then it calls `moment1` over `run.nyears` years. It writes the heading, the two column-head lines and one line of values to the report unit. For the standard chronology I call it with column 5 and 1000, guarded by `run.snap.transform() == 4`. It runs before the bootstrap substep so the limits are built on the adjusted series.

Both line formats give the year count the same nine characters: i8 with 1x, or i9. So the numeric columns should line up whichever is chosen. The choice is simply `n < wide_from`. One ordering point needs a look. `mean_curve` is copied from column 5 before the adjustment. So the plotted mean curve probably shows the unadjusted values while the written chronology is adjusted. I should check which the plot is meant to show rather than assume.

While I am in this file, the option reads should stop using bare index pairs like `run.snap(12, 4)`, `(12, 3)` and `(13, 1)`. Other stages are already moving to named accessors such as `curve_option`, `stand_dynamics` and `release_window`. Mixing styles here would leave the new `transform()` check sitting next to opaque numbers. So the stiffness fallback, the spline dialogue write-back, the bootstrap gate and the stabilization label check all go through `bootstrap_stiffness()`, `bootstrap_limits()` and `stabilize()`. The write-back to both `snap` and `icom` stays as it is. These accessors must return references, because the fallback and the dialogue assign through them. The accessor definitions live with the options type. I need to confirm that `transform()` really reads option 3, the one the old comment names.

Behaviour outside the new branch should not move. The stiffness fallback still prints `kNoStiffness` to the console and the report and then sets 20. The stabilized label is still chosen only for non-raw kinds when stabilization is nonzero. `raw_chronology` still boots only when bootstrap limits equal 1. Nothing is adjusted for the raw chronology.

Tests should pin the following. With transform 4, the report contains the final adjusted heading, both head lines, and a value line with `run.first_year`, `run.last_year` and `run.nyears`. The mean, standard deviation, skew, kurtosis, sensitivity and autocorrelation should match `moment1` on the adjusted column. The narrow format should be used under 1000 years and the wide one at 1000 or more. With any other transform value, no such block appears and column 5 is unchanged. A nonpositive stiffness should still fall back to 20 in both `snap` and `icom`. Bootstrap limits with transform 4 should be computed from the adjusted chronology.